Page calls reach command handlers by a roundabout route today. The app holds a pluggable dispatcher that the builder sets up and wires into the shell, and the access rule and argument reading happen elsewhere. I want one clear bridge entry that judges, parses and runs each call. The refusal message should come from one shared place instead of being copied by hand.

Right now AppBuilder takes a CommandDispatcher through dispatcher(), and build() hands it to App. If the platform has a shell, build() also registers a page-call receiver that forwards into App::dispatch. When no dispatcher is set, App::dispatch rejects with a literal "not allowed by ACL" string. The same text is also written out by hand in dispatch_command, in access_refusal and in the web extension. So App carries a bridge concern it never uses itself, and the refusal wording can drift between copies. I'll remove dispatch, m_dispatcher and AppBuilder::dispatcher entirely, along with the receiver wiring in build(), and leave App with only services, state and setup.

The run function will then set the receiver itself after build, with a closure that calls the bridge entry. That entry takes a PageCall and checks the access rule against the Shell state's origin and both committed URLs. It then parses the arguments and only after that dispatches. If the Shell state is missing, the call must be refused rather than run. Since the receiver is set only after build, it is probably worth checking that no call can arrive before the first loop turn. The portal origin also has to reach the shell before the first window exists. Tests should pin down that the shared refusal text is exactly the old string, so existing pages keep seeing the same message.